When an alarm comes in, the pop-up window jumps to the front and takes the keyboard. Whatever the user is typing elsewhere gets interrupted or lost, and an open menu can be disrupted. An alarm should bring the pop-up up and show its lines without taking the keyboard, and should try again if a menu is open.

Today CallOutSubsystem::FrontStep answers a waiting alarm by calling popUp_->BringToFront(). That raises the window, activates it and focuses AlarmBox. This is right when the user asks for the window, but wrong for an alarm, which then steals the keyboard. I don't want to change BringToFront itself, because the user's own request should still take the keyboard. So PopUpService gets a separate AlarmToFront that returns whether the window actually came up. FrontStep keeps toFront set when the answer is false, so the next tick asks again. In TPopUpForm, the call first runs ShowNewLines, then asks an AlarmFrontWindow helper to raise the window without activating it, and returns false when Step() declines, probably because a menu is open.

If the window is not active, AlarmBox gets the focus inside it. When the user is already working in the window, I leave the focus where it is. The main form uses the same helper for its alarm raise. Test fakes need the new method. A test should pin down three things. With a menu open, AlarmToFront is asked again on every step until it succeeds, and not after that. It is never asked when PopUpBringToFront is off. And BringToFront is not called.